The workspace navigation drawer has no way to back up local data or restore it from a backup ZIP. It also gives no view of pending sync work or of sync items that could not be handled automatically. Users need entries for these in the drawer: a pending-count badge on "Sync now" and a "Sync alerts" entry that shows only while alerts exist. Without them, data safety and sync problems stay invisible.

Today WorkspaceDrawerHost::open() builds a NavigationDrawerLayer and passes WorkspaceNavigationDrawerInputs filled partly from m_services, with entries for sync account, sync now, update check, status colors and legal documents. Nothing carries backup or import commands, a badge for "Sync now", or any sync-alert state. The drawer builds its tiles once when it opens, and its addCommand helper leaves out any tile whose command is empty. So the fix is to forward new optional callbacks from the services struct into the inputs. These are backupData, importBackup, makeSyncNowBadge, hasSyncAlerts and openSyncAlerts. A service left unset then simply hides its tile.

Alert state can change while the drawer is open, for example after a sync. Rebuilding the whole layer for that would be heavy, so I add updateSyncAlerts() on the host. It forwards to the drawer only when m_layer exists. The drawer then asks hasSyncAlerts again and shows or hides that one tile. I also add an opened hook that runs at the top of open(), after the early return that fires when a drawer is already open. The owner can use it to refresh counts before the badge is made. Tests should check three things: the new tiles appear only when their callbacks are set, updateSyncAlerts with no open drawer does nothing, and opened fires once per real open.